Every site command parses and checks its own request keys inside the function that does the work. Number parsing for fieldid, bgettree and bupdatestate, the vtype range check, the content size limit and the url and version lookups are all mixed in with the command logic. Nothing can exercise a command's input rules without running the command against a site. I want each command's input read and checked up front into a plain value, so the command body only acts. The rules should also be fuzzable on their own, and every rejection should carry one of the expected error numbers.

Today each handler has the shape (const WireRequest&, const std::string& user). Each one pulls its keys itself. getmeta parses fieldid and throws errMalformed when it is not a number, then resolves "url" through documentPath. validate resolves the path and checks that vtype is between 1 and 3, refusing otherwise with errRefused and a message that lists the kinds. It throws errTooLarge when the content exceeds maxContent and falls back to the head's content when the request has none. getvcsdiff takes version= or the path's own version and throws errMalformed if both are empty. updatestate requires bgettree as a number. getstate accepts bupdatestate only when it parses. gettree and gethtree each treat an empty url specially. This parsing is interleaved with database work, so it can only be reached through a full command run.

My plan is to give each command an argument struct with a static read(request, hosts) that performs exactly those checks and yields typed fields. Examples are a long field plus a SitePath for getmeta, and path, kind, content and a contentGiven flag for validate. The command table then needs something that turns a WireRequest into the struct and calls the handler. A member template, with<Arguments, &SiteCommands::act>, keeps the existing Handler pointer type in the table and avoids a virtual layer or a per-command lambda. Adding a command stays one row, one struct and one function. The validation-kind enum in this file moves into the validate struct as markup and links, and the bodies test kind against those.

Several edge cases need care. Validate must keep distinguishing "content given" from "no content". An empty body that was sent is not the same as none, so I carry a flag rather than test for emptiness. gettree used to return the whole tree when url was empty. It will now rely on the path being root, so the tree reader must map a missing or empty url to the root path; I still need to confirm that in the reader. gethtree will switch from "url empty" to "path is root". A request that names the root explicitly will then list the home pages instead of calling headOf on the root. I should check that this is acceptable. getvcsdiff's reader has to keep the fallback to the path's version and keep the errMalformed on neither. getstate's bupdatestate stays optional, and updatestate's bgettree stays required.

The header has to change along with this file. The handler declarations take the argument types, the table row gains the template entry, and the include list needs the new argument header. I will move handler to the end of the Command struct, which means every table row needs its initializer order rechecked. put, getver, handlelock, updatedb, remove, the move family and initdb get the same treatment in their own code. The remaining parsing helpers here, such as parseNumber and documentPath, probably move into the argument reader. I will also sort the html includes into alphabetical order while I am in this file.

For testing, the request fuzzer is the natural place. For every parsed WireRequest it can call each struct's read and assert one of two outcomes: the read succeeds, or it throws a CommandError numbered errMalformed, errTooLarge or errRefused. For put it can additionally assert that a successful read yields a non-root relative path and non-empty content. It should also assert that the first checkedPrefix bytes of that content do not contain the error tag. For the move arguments the only failure should be errMalformed, and the destination must not be root or contain "ZV_ERROR:".

Beyond the fuzzer, the existing command tests should still pass unchanged, since replies are built by the same code. I would add cases that pin the validate messages and numbers, the gettree empty-url reply, and the getvcsdiff missing-version error. Those make sure the relocation changed nothing a client sees.